When a model is reloaded, for example because its file changed on disk, the view keeps the old camera. If the new model is much larger or smaller, it ends up badly framed or off screen. The reloaded model should be fitted into view while the viewing direction stays the same.

Today keepCameraForNextModel stores the camera in keptCamera_, and startNewModel restores it before takeModelBoxes runs. Nothing refits it afterwards, so a reload of a model with very different dimensions keeps the old zoom and position. The frame needs a way to ask for a fit, and zoomAll on the camera should fit without changing direction. The catch is timing. Loading may already have let the window system paint the new model, and then startNewModel has run and a fit can happen at once with update(). If doc_.viewRefitPending is still set, the new model has not reached the view yet. Zooming now would fit the old boxes and then be overwritten by the kept camera.

So in the pending case I set a flag, fitKeptCamera_. startNewModel consumes it with std::exchange after takeModelBoxes, and fits only while a kept camera exists. That way the flag cannot leak into a later ordinary load. The caller, probably the reload path in the main frame, still needs a look to check when it calls fitReloadedModel. A test should reload a model of a clearly different size and check that it is framed with its view direction kept, both when the frame was painted before the call and when it was not.